The run journal and the helper line protocol each carry their own copy of the same field escaping. Both escape backslash, tab and newline, and both undo it the same way. Two copies can drift apart without anyone noticing. If they do, a path written by one side could read back differently from how it was written, or a journal could disagree with what the helper exchange expects. I want a single shared definition of field escaping that both places use, so the rules stay identical. Journal lines must be written and read back exactly as they are today.

The journal code writes each "replaced" line by escaping the source path, the kept path and the trash-info path with a local `Escaped`. Backslash becomes a doubled backslash, tab becomes "\t" and newline becomes "\n". Reading works the other way. `Fields` splits a line on tabs with getline, and each piece goes through `Unescaped`. That function turns a backslash followed by 't' or 'n' into the control character and drops the backslash before any other character. A lone trailing backslash is kept as it is. The helper protocol in the cli namespace has `EscapeField` and `UnescapeField`, and they are byte-for-byte the same. Having the same logic twice is the whole problem.

I plan to move the pair into one shared place under services/core, in a `text` namespace, and have the journal call `text::EscapeField` and `text::UnescapeField` directly. On the cli side, the header keeps `EscapeField`/`UnescapeField` visible through using-declarations, and the definitions go away from its source file. Callers there should keep compiling without edits, though I should still check that nothing defines or overloads those names in cli. I considered having the journal include the cli header and call its functions instead. That would tie results code to the helper-process layer, and the cli header's own comment says it exists to keep the plain batch run small. A neutral core location avoids that coupling.

The behaviour has to stay exactly the same, because older journals already on disk must still parse. Backslash sequences must decode as they do now, including an unknown escape like "\x" becoming "x" and a trailing backslash surviving. An escaped tab must never produce a raw tab, since that would break the tab split in `Fields`. While I'm in the file I'll also rewrap the long snprintf call in `RunName` and the long `AppendLine` expression in `RunJournal::Add`. That is formatting only.

A test should round-trip paths containing backslashes, tabs and newlines through escape and unescape, and check that escaped output has no raw tab or newline. It should also pin the odd cases: a trailing backslash, and an unknown escape such as "\q". A journal written with `RunJournal::Add` and read back with `ReadJournal` should return the same source, kept and trash-info strings.